The counter station speaks only French today, and many cashiers need Arabic. The user should be able to pick French or Arabic on the station. The choice should be kept between runs, and only a stored value of exactly "A" should start the station in Arabic. Switching after login should change the texts at once, with right-to-left layout for Arabic, and the logged-in user should stay logged in. Translators need one readable file that gives the French and Arabic text of each window side by side. A mistake in that file must be reported clearly, never left silent.

The Localizer builds two instances: interfaceLanguage and fixedFrench. Each writes its own "fr-FR" literal. setCatalog swaps in a Catalog and emits cultureChanged, and translation looks a text up by window and key. Nothing fills a Catalog from a file, and no Arabic culture exists, so the interface cannot speak Arabic. Main also hard-wires French: it sets the default QLocale to France and loads Qt's French qtbase translation for message box and file dialog buttons.

First I give the two cultures one name each, french and arabic, so the culture strings and the catalog keys cannot drift apart. fixedFrench already exists, and next to it I add a fixedArabic localizer for texts that must stay in Arabic whatever the interface language is. interfaceLanguage still starts in French, so a missing or unrecognised choice leaves the station as it is today.

For the texts I do not want QTranslator and .ts files. The project already has its own Catalog keyed by culture, then "window/key", and main is dropping its QTranslator setup anyway. I will write a small text format instead. A bracketed line opens a window section. Each entry gives a key, then `=`, then the French text in quotes, a `|`, and the Arabic text in quotes. Keeping both languages on one line makes a missing translation obvious. The key is normally a property path written bare. It can also be a quoted literal, for texts keyed by their own French wording, which may contain spaces or an equals sign. Inside quotes I accept \" and \\, and \n stands for a newline. Blank lines and lines starting with # are skipped.

Several edge cases decide the parser. A bad catalog must not half-load, so any malformed line throws an AppError that names the path and the line number, in French like the other messages. That covers an entry before any section, an empty key, a missing `=` after a quoted key, a missing `|` or closing quote, and anything left after the Arabic text. A file that cannot be opened also throws, with Qt's error string. I read the file as UTF-8 because of the Arabic, split it on '\n', and trim each line, so Windows line endings do not break the position checks. The quoted-text and separator helpers skip spaces first and move the position along, so spacing around `=` and `|` does not matter.

Other pieces depend on this. Main no longer sets a French default locale or installs the qtbase translator, so whatever applies the stored language at start-up has to set up the locale itself. The counter window's amount test no longer forces the C locale and now expects "150,00" with a comma, so the program must still format amounts the French way on its own. The place where the catalog file is loaded, and the language combo box "cxComboBox4" that stores "A" or "F", still need a look.

Tests should pin down the stored choice. Only "A\r\n" gives Arabic. Lowercase "a", "A" followed by a blank, an empty file and no file all give French. Reading the choice at start-up must not write the file. In Arabic the application turns right to left but the main window stays left to right, and the login button reads "دخول" instead of "Entrer". Switching after login must write "A\r\n" and change the confirm button and the status panel. The cashier must stay logged in and still be able to validate a sale. The catalog reader itself deserves cases for the escapes, quoted keys, comments, and the error message with its line number.